The final model choice always passes over a formula that blows up near the data whenever a bounded member exists, unless it meets the target. That discards real laws with poles, such as 1/(1 - v/c) near v = c with noise. This should change when the pole formula is overwhelmingly more accurate on fair evidence.

Today `final_choice` tiers the front. First come the bounded laws, then all laws, then the bounded members, then everything. `is_bounded` only reads the `bounded` flags. A formula with a pole that falls short of the target is dropped for any bounded member, however much worse that member fits. I want an escape: if the least error among unbounded members, times a constant (10), is below the least among bounded ones, every member counts as bounded. I take the errors from `validation` when it is given and from the front otherwise. Making `is_bounded` true for all in that case reuses the tiers instead of adding another one, and the header comment must say so.

The evidence has to be fair. On few rows with nothing left out, the search errors can flatter an overfit pole. So the override applies only when there is validation or when rows exceed `k_held_out_max_rows`. Tests should cover the 20,000-row case picking the pole member, 300 rows without validation keeping the bounded one, and 300 rows with held-out scores deciding.